When a key press such as Escape is typed into a form just before some call shows its own modal window over that form, the key belongs to the form underneath. Today it may be taken by the newly shown window, or lost, or acted on more than once. The wanted behaviour: an early Escape must not cancel the newly shown window. That window is answered normally with Return. Once it has closed, the Escape cancels the form beneath exactly once. Users should not see dialogs vanish because of keys meant for the form behind them.

A test already checks that ordinary keys typed before a call's window is shown reach the form beneath, in order and once each. Escape is a different case. It is not text for an edit. It is routed to a button whose Cancel flag is set, and that button sets ModalResult. If the pending Escape is delivered while the nested form is active, the nested form's Cancel button ends it with its own result. If the held keys are replayed more than once, the outer form could also be cancelled twice. I probably need to check how held input is attributed to the form that was active when it was typed, and whether the Cancel-button lookup runs against the active form or against the form that owns the event. Whatever the fix is, the held Escape has to go to the outer form's Cancel handling after the nested ShowModal returns.

The test should pin this down end to end on the real display. Both forms get an edit and an OK button via PlaceWithEditAndOk, with results 1 and 3. Each also gets a Cancel button with the Cancel flag set, giving results 5 and 7. A host timer presses Escape, syncs the display, and then runs nested.ShowModal. A user timer answers the nested form with Return through AnswerWithReturn.

The expected outcome is that outer.ShowModal returns 5, nestedResult is 3 rather than 7, and gaveUp stays false. If the Escape never arrives, the ModalResult stays mrNone. After more than 150 ticks the test then forces the outer result to 9, so a hang shows up as a failed answer.